Repainting a chart is slow, especially with a grid, many tick labels and hatched fills, and the chart window repaints often. I want painting to be noticeably faster with no visible change in the output. Hatched fills should look the same whether they are combined with what is below them or simply copied over it. In both cases the gaps between hatch lines must keep the background. Dotted grid lines should keep their pen pattern. Printing onto a high-resolution page or image must still lay out and scale the whole chart correctly, including pens and text.

Today the painter context redoes most of its work on every paint. Each text is laid out and measured again, although tick labels are the same from one paint to the next. Thin dashed and dotted grid lines are stroked with a styled QPen. The font list lives in the context, and SetLogicalScale clears it. Hatches go through two paths. FillHatchNotXor handles the NotXor mix by drawing lines. Plain copies probably use a Qt pattern brush. Those two paths can disagree about where the hatch lines fall.

My plan is to keep state that outlives a single paint in a cache object the chart window owns. That state is laid-out static texts with their widths, dash textures keyed by style and colour, and fonts. PainterDeviceContext will take an optional pointer to that cache and create its own cache when none is given, so printing and tests stay simple. Fonts need their vertical scale recorded, because the cache now survives SetLogicalScale. That call should only reset the current font pointer and recompute whether the transform is the identity. The text cache needs a size cap so it cannot grow without bound. Clearing it once it reaches the limit is crude, but it is enough.

For horizontal dashed rows I will fill a one-pixel strip with a one-pixel-high texture. Its on/off runs must match Qt's own thin styled lines, for example four on and two off for dash, and one on and two off for dot. That way the grid looks the same. I will leave vertical lines to the pen. Filling a tall, narrow strip makes Qt split the work across threads, and that costs more than it saves. I will also replace FillHatchNotXor with a single FillHatch that takes a bounding box, an optional region and the mix. Both mixes then draw the same lines inside the shape, and gaps stay untouched in Copy as well as NotXor.

There are several edge cases. The hatch lines must be anchored to the device origin every eight pixels, not to the polygon's corner. Nothing may spill outside the polygon. The dash texture has to start its pattern at the line's first pixel, so a dotted row from x=2 lights x=2. Under a non-identity transform, such as printing, the fast paths have to respect device pixels. Pen widths and font heights are device pixels whatever logical scale is set.

The tests need to pin this down. A cross hatch over a grey square, checked under both NotXor and Copy, should put the line colour at (16,20) and (20,24) and keep grey at (20,20). It should also keep grey outside the square. The ChartColour 0x0000FF comes out as red, so the expectations use qRgb(255,0,0). A dotted row of 29 pixels should light exactly 10 pixels, including the first one, and leave the row beneath it white. The column is drawn by Qt's pen, so its count only gets a range, 6 to 11.

A print test should guard against the caching breaking scaling. The image is 2000 by 1400 at 7559 dots per metre, about twice the 96-dpi screen. The plot rect should stay within 1000 logical pixels. The upper band's outline should sit at twice its logical position, two pixels wide. The verdict text's green should cover more than 800 pixels in its region.